When I try to save the open card box under another name and that save does not happen (the dialog is cancelled, a warning is declined, or writing fails), the box should stay tied to its earlier file. It should still hold that file's lock and keep what is known about it: read-only, opened only to read, lossy rewrite, and its change stamp.

The save guard holds the box lock plus readOnly_, onlyToRead_, lossyRewrite_, stampKept_ and stamp_. accept() clears lossyRewrite_ or takes a fresh stamp from a path. checkBeforeSave is about to take the target path instead of always using currentFileName. So a save under another name probably moves the guard's attention to the new file before the save is certain. When that save then does not happen, nothing puts the guard back. I add known(), which copies the plain flags and the stamp into a small tKnown struct, and restore(), which gives them back. I keep the lock out of the struct and only re-acquire or release it. Copying the whole guard would also duplicate tBoxLock, which probably owns the lock.

restore() releases the lock when the path is empty, meaning the box had no file. Otherwise it acquires the lock on the old path. Whether acquire can fail, and what should happen then, still needs a look. The save-under-another-name code in the main window must call known() before it tries the new name and restore() with the old currentFileName on every path where the save is dropped. A test should pin down that after a declined or failed save-as the flags and stamp match those from before, the old file is locked again, and for an unnamed box no lock is held.